The code tests the plot kind of a document against bare numbers such as 1, 3, 4, 7 and 11, spread across many files. A reader cannot tell which kind of document each test means, and if a value changes, every site has to be found by hand. The plot kinds should have readable names in one shared place, with no change to behaviour.

In the camera's ZoomAll, gPlotKind is tested twice. When it is anything other than 7, the y extent can widen the square view size. When it is 4 or 7, the view counts as flat and the y component of the eye-to-reference vector is zeroed. Across the project, 1 and 4 are the two 2-D kinds, 3 is 3-D and 11 is 4-D. From these two tests, 7 looks like a 2-D grid-only kind. I will include the shared kinds header and use the named values: TwoDGridOnly for 7 and TwoDFitted for 4. I will not use the isTwoD helper here. Elsewhere isTwoD replaces the test for 1 or 4, but this flat test is for 4 or 7, so using the helper would quietly change which documents get flattened.

Every other file that compares gPlotKind needs the same treatment so no bare numbers remain. I will check each named value against the number it replaces. A test should pin ZoomAll for each kind. A grid-only document must ignore ey and stay flat, a fitted 2-D document must flatten but still count ey, and a 3-D document must do neither.